The guard tests in the shared UI layer still pin the current program to the back-office application by naming it directly. Now that each application defines its own program profile, shared tests should not reach into one particular app to get a program. They should run under a neutral program meant for tests, while still checking that failures are written to the audit log and shown in Portuguese.

Today the guard tests call `setCurrentProgram(Program::Retaguarda)`. The `logText` helper then reads `auditLogPath(Program::Retaguarda)` to find what the guard wrote. Elsewhere, programs are becoming profile objects that each application supplies: `ilha::program()`, `retaguarda::program()`, `monitoria::program()`, `mirante::program()`. Keeping the back-office program here would make a shared test depend on one application's code only to get a program and its log path. So I am taking a single program from a shared testing header, `shared/testing/test_program.h`, the same one the error-message and data-module fixtures now use. I use it both when setting the current program and when reading the log. If those two disagree, the log lookup points at the wrong file and the test fails for the wrong reason.

There is one edge case. Not every program writes an audit log: the audit-log tests expect Mirante's `auditLogPath` to be empty, and Monitoria writes nothing. The test program therefore has to give a non-empty log path, or `logText` returns an empty string and the "is logged" checks fail. That helper still needs a look on this point. The assertions on the Portuguese message, such as the "Tente novamente" text, and on the button working again are unaffected, so no expectations change. The tests should keep showing that each kind of failure reaches the log of whatever program is current.